Closing a pager should always tidy the end of the file, working from the header as the file has it now. Today it takes the commit lock for this, and when another program holds that lock the close quietly skips the tidying, leaving the file untrimmed. Closing should not depend on the commit lock. It must still keep other programs' commits and any announced shadow area.

At the moment `Pager::trim_end` takes the commit lock with a brief wait whenever `locks_->uses_commit_lock()` is set. If that fails, it returns success without cutting anything. It then reads the header at offset zero and cuts to the end of the zones it finds there, and it holds back while a shadow area is announced. I want to drop the lock step so the header check carries the whole protection. That header check already covers another program's commits since this pager last read the header, and a shadow area that has been announced. The comments in `trim_end` and on `close()` in the class declaration both describe the lock behaviour, so they need to go with it.

The second half of `ClosingAfterAnotherProgramsCommitsKeepsThem` depends on the lock. It takes `other`'s commit lock, writes 2048 bytes past the end without announcing a shadow area, and expects the close to leave them. Once the lock step is gone, that scenario is no longer promised, so I am removing it rather than keeping a test built on the old rule. The first half stays: commits by `other` made after this pager read the header survive a close and reopen, with 600 keys.

After `other` closes, the test should have this pager put one more key, end access and reopen. It should then see 601 keys and `expect_sound()` should pass. That pins down that trimming by the current header leaves both programs' data intact and the file consistent.